The registry command line can import one .reg file at a time. Administrators who keep a folder of .reg snippets, such as a base file plus per-class overrides, have to import them one by one. A broken file halfway through leaves the earlier ones applied, and running the set again rewrites every value even when nothing differs. I want an `apply FOLDER` command. It should take every *.reg file in the folder in name order, with later files overriding earlier ones, and apply all of them or none. A failure should name the file at fault, and a second run should change nothing.

Right now importCommand reads one file, parses it with RegFile::parse, and applies it with RegFile::apply. The usage text promises that a malformed file changes nothing. That guarantee covers only a single file. Looping over import for a folder would commit the early files before a later one is even parsed. So the folder has to become one unit: parse everything first, then apply once.

My plan is for applyCommand to list the folder with QDir::entryList, filtering on "*.reg" and QDir::Files | QDir::Readable, so that something like notes.txt is ignored. I ask for NoSort and sort the names myself by their UTF-8 bytes. That keeps the order independent of locale, and "10-base.reg" always comes before "20-class.reg". If the folder doesn't exist, the command says so and returns kFailed. Each file is parsed on its own, so a parse error can be reported as the file's path followed by regFile.errorMessage(), then "Nothing was applied." The test expects that message to begin with "line 4: ", so I need to check that errorMessage really has that form.

To combine the files I need a RegFile::append that concatenates sections. It should keep the first error if one of the parts is not ok, so the combined object never looks ok by accident. Sections stay in file order, so a later file's value for the same key and name wins simply because it is written last. There is no explicit merge, and it isn't needed. While appending, I record each file's path next to the section count after that file. Then, when all.apply() fails, I can find the first section whose root and path match result.root and result.path, and use the running counts to map it back to a file. If result.path is empty, I skip the file line and print only what failure() says. The closing "Nothing was applied." depends on RegFile::apply rolling back everything on error, as it probably does for import. That still needs a look. On success the command prints "Applied N file(s) of FOLDER."

Running twice should change nothing. That belongs in applySection rather than in the command. Before setting a value, it queries the stored one, and if the type and data already match, it skips the write. Deletions still go through, and kFileNotFound is still tolerated there. With this, import benefits too. I expect a hive where nothing changed not to be rewritten at all. That probably also relies on Key::create of an existing key causing no write, which I want to confirm against the hive code.

An empty folder applies nothing and reports zero files, which seems acceptable. Files that the Readable filter lets through can still fail to open. That case gets an error naming the path, and nothing is applied. The usage text and the header comment have to mention apply, and the command table gets an entry taking one positional argument and no flags.

The test should create the files in reverse name order to prove that name order wins, and should include a non-.reg file. It should check an overridden string, a dword and an HKCU default value. It should then export, apply again and export again, comparing the two exports byte for byte and checking that the user hive file is unchanged. It should add a valid file and a malformed one, expect status 1 with the malformed file's path and line, and confirm that the valid new key was never created. A missing folder should also give status 1. Finally, a pupil applying to a read-only machine hive should be refused and leave that hive's bytes untouched.